Every subcommand of orvocli works out its own command line. When something is off, the user gets only "wrong arguments (see orvocli --help)". That line does not say which argument is wrong or what was expected. Each command repeats the same address check and flag stripping, and the help text is kept apart from the rules it describes, so the two can drift. I want backup, diff and restore, along with the other commands, to state their arguments and options once. The tool should then point at the offending argument and build its help from that same statement. The commands' behaviour, including --yes and --force-family, must not change.

Right now `Sichern`, `Diff` and `Wiederherstellen` each take a raw `QStringList`. Each checks the count itself. Each runs `AdresseLesen`, which accepts an integer from 0 to 32767. On any mismatch each calls `k.falscheArgumente` with its command name. `Wiederherstellen` also strips `--yes` and `--force-family` out of the list with `removeAll` before counting what is left. `Diff` is the odd one. `DiffOhneGeraet` says it needs no bus when there are two arguments and the first is not an address. The dispatcher probably uses that to skip opening the port. So the knowledge about diff's first argument sits in two places.

The root cause is that argument shape lives inside each handler as ad hoc code. Nothing outside can see that shape, so neither precise error messages nor generated help are possible. I want each file to return a list of command descriptions instead. Each description holds a name, a one-line summary, positionals, options and the handler. The handlers then receive already-parsed input and read it by name: `text("FILE.json")`, `zahl("ADDRESS")`, `hat("--yes")`. The instrument, moisture and pressure files get the same treatment, so `Kontext::falscheArgumente` and `AdresseLesen` can go. Shared builders for the address argument, a file argument and the `--yes` option keep the wording the same across commands. I considered keeping the raw lists and only improving the error text. I rejected that because the help and the checks would still be written twice.

Diff needs care. Its first argument is either an address or a file, so it cannot be declared as `AdressArgument`. I give it the name "ADDRESS|FILE1" with no type. In the handler I decide with `AdressArt().passt(erstes)`, the same test the address type uses, so the rule stays the same as the old `AdresseLesen` check. A file literally named with a number is read as an address, as before. Once `passt` has accepted the text, `erstes.toInt()` is enough. The command declares that it needs an instrument only when given an address, which takes over from `DiffOhneGeraet`. The dispatcher has to honour that flag, and I still need to check it does. The right-hand file is still loaded first, before the bus is touched.

For restore, the order stays the same. The file is loaded, then the missing `--yes` is refused with the same message and `Exit::Refused`, then the instrument is read. `--force-family` still only bypasses the `Passung::AndereFamilie` check. Before, a flag could sit anywhere in the list and repeats were all removed. Whether the new parser allows flags between positionals and how it treats repeats needs a look, so existing scripts keep working. Backup keeps its write error text, now naming the file from the parsed input.

Everything that called the old entry points must change too. That means the dispatch table in main, the help output and any tests that called `Sichern` or `Diff` directly. The remaining helpers go into the anonymous namespace, and only `SicherungsBefehle` is exported.

Tests should pin down several things. A non-numeric or out-of-range address for backup or restore fails with the usage exit and names ADDRESS. Diff with two files runs without opening the port. Diff with an address opens the instrument. Restore without `--yes` returns Refused after a bad file has already failed. `--force-family` is accepted and an unknown option is rejected. The help lists backup, diff and restore with their summaries and arguments.